The member-path tests cover fixed arrays of TIME and of signed 8-bit integers, but not fixed arrays of 32-bit integers. A path such as an element of an int32 array, holding a value too wide for 16 bits and negative, goes unchecked today. If the element size or the sign were handled wrongly for that width, nothing would catch it. I want the holder test type to carry a two-element int32 fixed array, filled with known values, and a path test that reads back a large negative element.

Today the CHolder test block has six members: Count, Reading, Readings, Flags, and the fixed arrays Times (type code 0x02) and Steps (type code 0x00). The setup fills Steps by copying raw bytes into GetMemberAt(5). The path cases then check that "Steps[1]" gives -3. So the one integer array tested has elements one byte wide. An int32 array would fail if element offsets were worked out with the wrong stride, or if the value were narrowed or read without its sign. Neither mistake shows up with 8-bit data.

I mean to add a seventh member, Longs, as FixedArray("Longs", 0x03, 2). I am assuming 0x03 is the int32 code, going by the order 0x00 int8, 0x02 TIME in this file. That still needs checking against the type table. I will fill it the way Steps is filled, with a memcpy of an int32_t[2] into GetMemberAt(6). Using SetMemberAt might go through conversion code, and the test should not depend on that. The values are 0 and -70000. A zero first element means a wrong stride reads back 0 or garbage instead of the right value. And -70000 is both negative and outside the 16-bit range, so truncation or a lost sign gives a visibly wrong number. I also update the layout comment above Blocks() so it lists Longs int32[2].

The test should pin down that "Longs[1]" comes back as -70000 through the same case table as the other paths. Adding Longs as the last member leaves the indices of the existing members unchanged. Any other test that counts CHolder's members or checks its serialised size probably needs a look.